The splat rasterizer returns only colour and transmittance per pixel, so there is no way to tell how far away the surface it drew lies. I want each rendered image to also carry a per-pixel depth, so renders can be checked against geometry or used for depth-based comparisons. The depth should belong to one real splat, not a blur of foreground and background, and pixels the splats never make mostly opaque should say plainly that they have no surface. While here, the per-splat colour evaluation should spend less time converting stored half-precision coefficients, since it runs for every visible splat.

Today `SplatRaster::render` fills `image.colour` and `image.transmittance` and nothing else. Per tile, the blend lambda keeps local `T` and `C` arrays, walks the tile's sorted splats front to back, and updates `T[p]` to `nextT` after adding each splat's weighted colour. At the end it copies the tile's values into the image. The projected splat record `Projected` carries the conic, opacity, exponent floor, colour and pixel rectangle, but not the depth that the footprint `f` already computed. So the depth is known when sorting and then dropped.

I want to record, for each pixel, the depth of the splat at which transmittance first falls below one half. A median-style depth like this picks an actual splat's depth. An alpha-weighted mean would average a near edge with whatever lies behind it and invent a surface at neither place. In the blend loop I already have both the old `T[p]` and `nextT`, so the test is cheap: if `nextT < 0.5f` and `T[p] >= 0.5f`, store `s.depth` in a tile-local `D[p]`. Splats arrive in front-to-back order, so the crossing happens once per pixel and is never overwritten. To make this work I add a `depth` float to `Projected`, filled from `f.depth` next to the opacity. `D` is filled with `INFINITY` for each tile like `T` and `C`, and copied out to `image.depth[q]` with the others.

Pixels that never cross the half mark keep `INFINITY`, which is an unambiguous "no surface" value. `image.depth` must be assigned with `INFINITY` at the top of `render`, before the early return for empty images, empty scenes or bad focal lengths. That way every returned image has a depth buffer of the right size. `SplatImage` needs a `depth` member, which I still have to add in its header. The pixel loop probably stops blending a pixel once it is marked done, so its transmittance may stop short. I need to look at where the done threshold sits: if a pixel finished above one half, it would rightly stay at infinity. Colour and transmittance results are untouched by any of this.

The second part is in `shColour`. For each splat it looks up up to 15 rest coefficients per channel and calls `halfToFloat` inside the double loop. Each call goes through the function-local static table, so there is a guard check every time, up to 45 times per splat. A companion `halvesToFloats` fetches the table pointer once and converts a run of halves into a float buffer. I convert `3 * used` values into a stack array of 45 floats. That bound holds because `used` is capped at 15. Then the accumulation reads from that array. The values are the same table entries, so colours stay bit-identical.

I considered caching the table pointer inside the rasterizer instead. That would leak the half table's layout out of the file that owns it. A small bulk entry point next to `halfToFloat` keeps the table private.

Tests should pin down several things. A single opaque splat facing the camera gives its own depth at its centre and infinity outside its footprint. Two overlapping opaque splats report the nearer one's depth. A faint splat whose alpha alone never takes transmittance below one half leaves infinity. An empty scene returns a depth buffer of `INFINITY` with one entry per pixel. Existing colour and transmittance expectations, including the SH colour checks, should stay exactly as they are.